In a run without the window, the minimum member count is passed around as text and re-read through the window's minimum edit box for every record. The headless harvest should apply the minimum exactly as the window does. That covers values beyond 2^32, negative values and values at the edge of 64 bits, whether keywords run one after another or side by side. It should also stop reparsing the same text for each record.

Today `KeepIfAboveMinimum` asks the toolkit for the content of `Control::kMinimumEdit` and parses it with `TextToWideInt` for each record. The `RecordingToolkit` used for headless runs holds the minimum as a `Text` and hands it back from `EditBoxContent`. So every record costs an edit-box call and a parse of text that cannot change during a headless run. I want the toolkit to answer the question directly. I'll add a virtual `Minimum()` on `Toolkit` whose default keeps the window's behaviour: it reads the box at that moment and parses it with `TextToWideInt`. The recorder can then take the already parsed `std::int64_t` in its constructor and return it.

The recorder must still record the call as a new `kMinimum` kind so it shows up in the recorded calls. The replayer must pass it on to the real toolkit. `EditBoxContent` for the minimum box should still answer, now with the number turned back into digits. The caller that builds the recorder probably has to parse `--min` once, up front, and that still needs a look. Tests should cover the keep decision against the wide-count records for several minimums: 50, 2147483648, 4294967296 with one job and with two, -1, the most negative 64-bit value, and 9223372036854775806.